Decimal field checking today decides from text length alone. A text that got shorter in the same field is never checked, so typing a character over a selection slips past the rules. Deleting should stay free, and the rejection's Backspace should still not be checked twice. Whatever is typed or pasted should always be checked. The fuzz harness for decimal typing must drive the checker the same way the form now does.

The fuzz helper TypeDecimal empties the field, then types the input one character at a time through CheckDecimalField. On a rejection it pops the character and checks again, expecting no rejection. That only holds because the shared DecimalFieldMemory skips any shorter text in the same field. CheckDecimalField is now gaining a TextChange parameter, which defaults to Set. Its header comment says deleting is always free, typed or pasted text is always checked, and for a set text the memory alone decides. Left as it is, the harness would pass Set everywhere and would not exercise the new path the form takes.

So I pass the kind explicitly at each call. Emptying the field is Deleted, since selecting all and deleting is what it imitates. Each pushed character is Typed. The re-check after pop_back is Deleted, standing in for the posted Backspace. The harness should still confirm that every verdict on a typed character carries a known message and that the take-back is never rejected. The date fuzzer gets the same treatment separately.